When a file's status check fails partway through a cleanup run, after that file has already been changed, the results table can misreport what happened. A file the log records as changed may show no row, or a row that does not claim the change. A file the log never touched may show a row claiming "√ (updated)" or "added ext". The table should always match the log: every file logged as changed has a row saying it was changed, and no row claims a change the log lacks. Users rely on the table to know what was done to their files.

The existing FailedLooks tests cover a failed look that comes before any change, such as a folder whose place cannot be checked. They do not cover a failure that lands after a file has been altered. The code probably does another lstat after a change, for example to confirm the result or to re-read attributes. If that lstat fails, the error path may overwrite the row's status, drop the row, or report the file as untouched even though the log already holds the change. I still need to look at where the row status is set compared with where the post-change look happens.

Guessing which lstat follows which change would be fragile, so I would rather fault every one in turn. A first pass arms Call::Stat with occurrence 0, which I expect only counts calls without failing any, and reads how many lstats a clean run makes. Then I loop over each occurrence, failing it with EIO on a freshly built tree. The tree holds three kinds of file: an old alias built from a classic bookmark, a textClipping with a resource fork, and a photo2 with JPEG Finder info. Between them they should drive both the update path and the extension-adding path. Asserting that there are more than 3 looks guards against the count being too small to mean anything.

For each run I decide whether the log mentions the file by its quoted full path, using the root plus the file name. Then I check the row against that. A logged file must have a row, and the row must claim a change, meaning "√ (updated)" or "added ext". An unlogged file may lack a row, but if it has one, that row must not claim a change. Writing the rows into a SCOPED_TRACE makes any failure readable. I stop after the first failing occurrence so the output stays short.

The test may well fail at first. The fix belongs wherever the run writes row statuses after a failed lstat, so that a change already made and logged is never downgraded or lost. That code still needs a look once this test shows which occurrence breaks.